A programme (video plus SMPTE 302M audio tracks) can only be written to a transport stream at a variable rate. Broadcast chains often need a constant mux rate. To pick one, users need a least rate that counts the video at its stated peak as well as every audio track. Checks that the output really keeps that rate are also missing. Separately, a .vob output accepts MPEG-2 video of any picture size and frame rate, which gives titles a DVD cannot hold. Such video should be refused before writing, with a message that names the fix.

Today every row in kProgrammes describes a programme that is muxed "as the frames come". The test builds a ContainerWriter with no timing, so the clock references simply follow the frames. The only rate helper, transport_bit_rate_needed, sizes a single audio shape and adds kOtherPacketsPerSecond for the tables and clock references. Summing it over several tracks would count that overhead once per track, and it knows nothing of the video. For .vob, check_programme only asks check_video whether the codec is MPEG-2. A 352x288 clip at 30 frames a second passes, although no DVD title takes that picture.

For the rate, I am splitting the audio sum into a per-track packets-a-second figure. The new programme_bit_rate_needed adds that figure for each track and counts the other packets once. For the video I need a rate the file states, so VideoInput::bit_rate reads the CPB side data's max_bitrate and falls back to the codec's average bit rate. Taking the peak rather than the average is deliberate: a constant mux has to carry the video's bursts. The video's packets are its bits spread over payloads, plus one packet a frame for the PES header and the part-filled last packet. When the file states no rate, the video is left out of the sum. That is a real limit of the estimate, and the header comment says so.

The test table gains a muxrate column, in bits a second, where 0 keeps the old behaviour. Every row states it. Only the first transport-stream row becomes constant, at 21000000, and it is renamed ts_mpeg2_one_302m_cbr. In write_programme I fill a MuxTiming from that column and pass it to the writer. When the rate is set, I pin down three things. The clip states 8 Mbit/s. The least rate exceeds that plus the audio's bits: 48000 × 4 pairs × 56 bits for 8 channels of 24-bit words. And it stays below the rate the row asks for, so the 21 Mbit/s choice is shown to be enough.

To prove the output is constant, check_constant_rate walks the file in 188-byte packets. It picks out those whose adaptation field holds a PCR: the 0x20 flag in byte 3, a length of at least 7, and the PCR flag 0x10. It rebuilds the 33-bit base and the 9-bit extension. Each later PCR must lie within one 27 MHz tick of the first PCR plus the byte distance at the given rate. It must check more than 40 references, so a file with hardly any PCRs cannot pass by accident.

For DVD pictures, check_programme calls a picture check when the container is a program stream. The test adds a small mpeg2video clip at 352x288 and 30 frames a second. For out.vob I expect the full message: it lists the 625-line sizes at 25 and the 525-line sizes at 30000/1001, states "352x288 at 30", and points to -target pal-dvd or ntsc-dvd. For out.ts the same clip must pass.

The refusal loop picks each track's layer from the container. That stops working once .ts rows appear: today anything that is not .vob gets 13, which a plain transport stream would refuse. So I derive the layer from choose_container: 4 for the program stream, 13 for BDAV, 10 otherwise. I also reuse that one container value in the check_programme call.